The clients CSV tests keep their own temp-file helper and file-reading function at file scope. Other tests, probably including upcoming tests for a clients command-line command, need the same temporary CSV file that cleans itself up and the same way to read a file's bytes. Each test file should not keep its own copy. These tests should use one shared helper instead.

Right now this test file defines a TempPath struct. It builds a unique name in the system temp directory from "kestrel_clients_", the process id and a static counter, with a ".csv" suffix, and removes the file in its destructor. Next to it sits a fileBytes function that reads a whole file in binary mode into a string. The ClientsCsv export/import tests rely on both. A clients read/write/delete CLI command is being added, and its tests probably need exactly these two helpers. Copying them would mean two drifting versions. So I move them to a shared test utility header, util/temp_path.h, in the test namespace. Here I include that header and bring test::TempPath and test::fileBytes in with using-declarations, so the test bodies stay unchanged.

The shared version should still give names that are unique per process and per call, and still remove the file on destruction. Otherwise parallel test runs could collide or leave files behind. I still need to check whether the shared helper keeps the ".csv" suffix the CSV tests may depend on, and whether the fs alias and the stream includes are still used here. The existing ClientsCsv round-trip tests then pin the behaviour: they should pass as before.